AddressSanitizer builds of the conversion tool report misleading leak results. LeakSanitizer runs only at process exit, after static destructors have already run. Memory that the process deliberately leaves unfreed until its end should not show up as leaks, and real leaks should still be caught reliably.

Today an ASan build has nothing that triggers leak detection early, so LeakSanitizer probably runs its default check at exit. By then static destructors have run and have released records that only they could reach. Memory the process intentionally leaves alive, such as the object in gProcessRun, may have lost its only reachable path and then get reported as a leak. I want the check to run once, explicitly, right after EndProcessRun in RunConversion, while that memory is still reachable. Calling __lsan_do_leak_check does this, and it also stops the later automatic check at exit.

Detection has to cover both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer). In other builds the new Platform function compiles to nothing. A test should confirm that an ASan run reports no false leaks for state kept until the end, and that a real leak made before the call is still reported.